A download whose server closes the connection after sending only part of the announced body should count as a failure: the "Download couldn’t be saved" alert appears and no partial file is left behind. The check for this should run through the whole browser, from typing the address through the download policy, not only inside the downloads unit tests.

The downloads test fixture has a case, ABodyShorterThanAnnouncedIsAFailureAndItsFileGoes. Its comment says the engine takes a short body whose connection closes at once for a whole one. The case starts "/short" with cutAfter set to 140 on a 100000-byte body. It expects one alert reading "Download couldn’t be saved" with non-empty informative text, that the download is no longer tracked, and that the folder is empty. Right next to it, ABodyCutShortFailsAndLeavesNoFile already ends by checking that the folder is empty. So this fixture probably covers the cut-short path twice, and the new case adds nothing at that level. What it lacks is the whole path through the browser.

I am moving the scenario into the policy tests as ADownloadCutShortIsAFailureAndLeavesNoFile. It launches the browser and types the URL of "/short.bin". The route sends "Connection: close" and content type application/zip, and cuts the body off after 140 bytes. The test waits for an alert and checks its text, printing alertText when it fails. It then drains the main loop and asserts that short.bin does not exist in the user's downloads folder. Then I delete the old downloads-fixture case.